A quote priced for a future date ignores price-list changes that are already scheduled for that list. It uses the list as stored now. A quote for a later moment should use the scheduled version that will be in force then. When none is due by that moment, it should fall back to the current list.

Today LeerDatosCotizacion, when given a date, calls VersionVigenteEn over LeerVersiones. That only knows the history of replaced versions. A past date gets a recorded version, or the stored list when no change came after it. A later date finds no recorded version, so it reads V_TA_TAREAS and portezonaenco as they are now. Pending scheduled versions are never looked at. The vigencia text is also assembled here, with branches only for "history version" and "as stored".

I'd rather not add a third branch here for scheduled versions. I plan to resolve the date once through VersionDeListaEn. It returns a value that carries the header table, the header condition, the band query pieces and a description. The quote code then builds a single statement, and the vigencia line becomes the date plus that description. The header comment needs to say this too. Tests should pin the following: a future date with a scheduled version due by then reads it; a future date before that version is due reads the stored list; past dates keep their earlier behaviour; and the vigencia text for each case.